Several sources no longer match the project's formatter style. Long KitPrint calls, ternary string arguments, short switch cases, using-declarations and argument lists with lambdas are wrapped by hand or run past the column limit. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The wanted outcome is a formatting-only pass that brings these files, starting with the door's file-listing and search screens, in line with the configured style. Nothing the caller sees on screen should change.

In this file, ReadViewAnswer prints the tag/stop/continue prompt with a KitPrint whose two adjacent string literals are aligned under the opening parenthesis. Inside Search, the line-per-match output passes a by_name ternary as KitPrint's first argument, and the end-of-results message is another ternary on a single line. These are the places where the file drifts from what the formatter emits. The long literals push the first line past the column limit, so the formatter either breaks straight after the open parenthesis and indents the literals by four, or moves the ternary's `?` and `:` onto their own continuation lines. The logic is fine. The problem is only that a formatter run rewrites these lines.

I want to apply the formatter's output exactly rather than hand-tune a layout of my own, so the next run leaves these lines alone. Other files in the tree need the same treatment: a few over-long KitPrint calls, collapsed one-line switch cases, sorted using-declarations, Field calls with lambda arguments, and aligned trailing comments in a test. Those files probably all want a single pass.

The key constraint is that no string literal content changes. Adjacent literals must still concatenate to the same bytes, including the trailing spaces in the by_name branch and the "\n\r" that only the no-more-match message has. I'll keep every token in place and only move whitespace. The existing tests that compare rendered screen text should pass unchanged. A formatter check run on the touched files is what should confirm the pass is complete.